While a recording runs with song naming on, the session checks what is playing about 30 times a second. Each check copies the whole current song, cover image included, and a cover can be up to 8 MB. So a long recording keeps copying large images many times a second even when nothing has changed. The check should stay cheap while the same song plays. New songs must still be noted with their full tags and cover, and a cover that shows up a little after the title must still be added to the song already noted.

Right now `noteSongs` calls `nowPlaying.current()`, which takes the lock and returns a full `SongInfo` including `cover`. It then finds the last titled entry in `recordedSongs` and compares title and artist. It does this on every tick. The only time the cover is actually needed is when a new song is pushed, or when the last noted song still has no cover and one has arrived. The copy on every other tick is pure waste. I'll give `current` a flag that returns just the text fields, title, artist, album, album artist, track number and source app. The default still returns everything, so other callers are unaffected. I'll also add `hasCover()` so the session can ask whether a cover exists without copying it.

In `noteSongs` the change check uses the light copy. When the song changed, I fetch `current()` again with the cover for `tagsFrom`. For the late cover, I check `hasCover()` first and then take the full copy. Between the light read and the full one the player thread may have moved on to another song. In the cover case I therefore compare title and artist again on the full copy before attaching its cover, so a new song's art never lands on the old entry. In the new-song case a race could note tags that differ slightly from the ones compared. That is harmless, because the next tick sees a difference again if one exists. I'm also pulling the "changed" condition out into one boolean to flatten the nesting. The push condition stays the same: a non-empty title, playing, and a new title or artist.

A test should drive a player through two songs during a recording. It should check that both are noted at the right positions, that the status reads "Recording: Ana - First." and then "(song 2)", and that the dividers and tags come out right at stop.